The port listing leaves some interfaces with no usable name. When a device has several interfaces or collections with the same vendor and product ids (a second "mi_xx" interface, or a keyboard node's consumer-key "&colNN" collection), the vendor and product names open the first one. Every later one is only shown with "it opens … first", so a user cannot tell how to open the interface they want. Each listed interface should instead show a name that actually opens it through PortOpen. Only where no name can reach it should the vendor/product names appear with what they open instead.

Today the lister gives each path only the vendor and product names from VidPidNames: the "/USB/0xVVVV/0xPPPP" form and "USBHID: VID_…+PID_…". It runs each through SetDeviceInfo and BuildMatchText so the printed match text is the library's own. NamesFor also takes the list of all paths, probably to work out which path comes first and print "it opens X first". For the second interface of the same device, the listing therefore says in effect that nothing we print reaches it. That is a real gap. A composite device with "&mi_01", or a hidraw node split into "&col01" and "&col02", is exactly the case where a user needs to pick one.

The library's match is a substring search over device paths, in enumeration order, taking the instance-th hit. So a name whose match text is the path's own hardware id, the text between the first two '#' with "&mi_xx" and "&colNN" included, should reach that interface. The exception is when the same text is also a substring of an earlier path. For that case I fall back to the hardware id plus the instance id and the '#' after it. The trailing '#' matters: "#1" alone is found inside "#10#", so "mi_01#1#" is needed to avoid landing on the instance-10 twin. Keyword names are written as "USBHID: " or "USBPTR: ", with '&' as '+' and in upper case like the vendor/product names, because the match text is lower case whatever the name's case.

I don't want to re-derive "what does this name open" in the lister by comparing against the path list myself. That duplicates the search and can drift from it. Instead I'm splitting the search loop out of the open path into SeekInterface(walk, match, instance). The classification step then walks the same interface class with the same match text and instance, and records the path it lands on. That recorded path becomes the name's "opens" field. The rule in NamesFor is then simple. Keep the vendor/product names if they open this path. Otherwise use the first path text whose name opens this path. Otherwise keep the vendor/product names annotated with what they open, or "opens nothing".

There are edge cases. A path with no vid/pid still gets "no name opens it". A path that is itself upper case can never be matched, because the match text is lower case. So "HID#VID_04B8&PID_0202&MI_02#3" gets the vendor/product names pointing at the first display interface. A path without a second '#' yields no path texts at all. Names longer than MAX_PORT_NAME, or ones SetDeviceInfo refuses, are dropped rather than printed.

In the existing ordering test I give the second interface instance 10 and add a third with instance 1 and the same hardware id, plus an upper-case twin. The expected text then covers all three outcomes. The verification loop no longer assumes one "shown" device. For every name with a non-empty opens, it looks up that device and checks its open count goes up by one when opened through the natives. Because of the extra interface, the missing-device check now uses hid[5] instead of hid[4].

A new test should pin the collection case end to end. A fake hidraw node carries a keyboard-plus-consumer-keys descriptor and is listed as two "&colNN" interfaces. The first is named by vendor/product, the second by "USBHID: VID_04B8+PID_0202+MI_00+COL02". For each name, I send the other collection's report first and then its own. The read must return only its own bytes. That proves the name reached the right collection and not merely the node.